The header note on importing a stored quote or transport document into the e-invoice says "one find dialog with ten filters". It does not say which dialog, or how the two imports differ. Maintainers need an accurate description so they do not confuse it with the invoice list's own find dialog.

Today the comment says the import uses "one find dialog with ten filters over each archive". That can be read two ways: as a single dialog searching both archives at once, or as the invoice list's own ten-field find dialog. That second dialog also carries the caller tag "fattureXML", which makes the mix-up easy. What the import actually uses is probably the sales documents' find dialog, TrovaDocumento, opened once per archive. I want the comment to name that dialog and say exactly what separates the two imports: the archive, the captions, the ninth filter and the row. The rest of the note stays as it is: the double-click copy of fifty lines column by column, the rates-before-natures ordering, and the transport document's number and date.

I am only changing wording, not code. Before I write it, I still need to check that those four items really are the only differences between the two openings. To keep the comments consistent, the invoice lists' header also needs a clearer note. It should say that its find dialog loads only for "fattureXML" and that the unpaid list opens without a tag. A test could fix that both imports open the same dialog with that tag and fill fifty lines.